Finding the first terminal control in a text is slow at the edges. The block scan handles only whole blocks: a text shorter than one block, and the bytes after the last whole block, are read one character at a time. Short strings are common, so this costs real time. They should get the same block check, with exactly the same results as the reference escape for every ending.

Today `first_control_in_blocks` skips printable ASCII, then checks whole `block_check::width` blocks while at least that many bytes remain. When fewer remain, it falls back to `scan_characters` from `character_start_before(text, at)`. A text shorter than a block never enters the loop, so all of it is read character by character, and every longer text pays that cost on its tail. For the tail, I check the block that ends the text, at `text.size() - width`. It overlaps bytes already checked, which is harmless and needs no copy. If it passes, only a sequence still open at the very end needs reading, from `character_start_before(text, text.size())`. If it fails, I scan from the character start before `at`, as now.

A short text has no block of its own to overlap. I copy it into a padded array, with three zero bytes in front as at any text's start (the reach of the longest sequence minus one) and blanks after, so a sequence left open at the end stays suspect. An empty text returns `npos`. This needs `<algorithm>` and `<array>`. The test should place every four-byte mix at the very end of texts shorter than a block and of texts ending mid-block, and compare all four block variants against `reference_escape`.